Problem generation pays too much for randomness. The generator reseeds its random source from the clock on every attempt, so each reseed and each draw add up quickly. Drawing should be cheaper per attempt, while reseeds that see the same clock reading must still lead to new values.

Today ClockRandomSource is a SplitMix64 generator. Each draw adds the golden-gamma step and then runs two xor-shift-multiply rounds and a final xor-shift. Each reseed runs that finaliser twice. The clock is held in a std::function, so every reading goes through type-erased dispatch. Since reseedFromClock runs on every attempt, all of this sits on the hot path of problem generation.

I am moving to wyrand. Each draw becomes one add and one 64×64→128-bit multiply folded to 64 bits. A reseed becomes a single multiply-add that moves the Weyl position forward by the clock reading. For a fixed reading that step is still a bijection of the state, and every output passes through mix64 anyway. I am also making ClockReading a plain function pointer. The default is already the static steadyClockNanoseconds. Any test that injects a capturing lambda probably needs to become captureless, so I need to check callers. The constructor no longer moves the clock. unsigned __int128 ties the code to GCC or Clang, which I should confirm. Tests should pin down two things: a fixed initial state and a fixed clock give a deterministic sequence, and repeated reseeds at one nonzero reading still give distinct outputs.